Several source files, including the settings-file loader and its failure tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or split where the formatter would join them. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these files brought in line with the formatter's output with no change in behaviour, so that later reviews show only real changes.

In the settings file, the lines that stray from the formatter are easy to spot. The initialiser for replacesDamaged in TSettingsFile::Write runs past the column limit. The damaged-message assignment inside Load wraps at a different point than the formatter would choose. The TFileRead::NotRegular case spreads over three lines while its neighbouring cases sit on one. The formatter probably allows short case labels on a single line. Collapsing that case still sets m_readOnly to true before returning damaged(readError), so the read-only behaviour for non-regular files stays the same.

I am also touching Quoted so that it starts from std::string("\"") and not a bare literal. The old form already produced a std::string through the const char* overload of operator+, so the result is the same text: the path wrapped in double quotes. I only want the string type to be explicit at the start of the chain. I am not changing the message wording, DamagedPath or the copy of the damaged file, so the error text that users see is identical.

The same formatting pass applies to the handler probe helper and to the settings failure tests. There, long EXPECT lines, a braced initialiser and the test-name lambda get rewrapped. No test needs to change its meaning. The existing checks still matter: the damaged message must contain the quoted path, the offset text and the damaged file name. Those checks should keep passing unchanged, which confirms that this is purely a layout change. After this pass, running the formatter over these files should produce no further edits.